The input dialog's tests say little about what its validator lets through and what it accepts. It matters most on a non-English desktop. On a German system a user could type "1,5" or Arabic-Indic digits, and the program only reads numbers written with ASCII digits and a decimal point. The dialog test should pin this down as a user meets it: what typing can put into the field, and whether the result counts as acceptable input. That includes an empty field and a number beyond the range. It should hold under a German locale, so the separate validator test is no longer needed.

Today the typing test builds a TInputDialog with range 0 to 1000, types keys with QTest::keyClicks, and compares only the resulting text. It covers four things: the exponent refused, an out-of-range number still typeable, a refused key keeping the text, and the 15-character limit on both typed and initial text. It never asks whether the field holds acceptable input. It also runs under whatever locale the test process has. A validator that quietly follows the system locale would pass here and still misbehave for a German user, who would get a comma accepted as the decimal separator.

I want each row to carry an expected hasAcceptableInput as well as the text. With that, "2000" stays typeable but is marked not acceptable, and so is the 15-digit cut-off number. An empty field is not acceptable either. "13" and "15", left after the refused "e" and ",", are acceptable. I'm adding a row for the decimal comma and one for a non-ASCII digit, U+0663. I'm dropping the "x" row, because the "e" in the exponent row already shows a refused key leaving the text alone.

The locale is the subtle part. A Qt validator probably takes its locale from QLocale() when it is constructed. So I set the default to German/Germany just before building the dialog and put it back to QLocale::c() straight afterwards. I don't leave it set for the whole function. If a comparison fails, QCOMPARE returns early, and a leftover German default would leak into later tests. Restoring it before any check avoids that. I still need to confirm the validator reads the locale at construction and not on each validate call. If it reads per call, the reset would make the German setting meaningless.

Typing U+0663 needs two changes. The row helper must read its keys with QString::fromUtf8, since plain QString from a char literal would not reliably give the intended character. QTest::keyClicks only handles ASCII, so I send each character myself with QTest::sendKeyEvent, using Qt::Key_unknown and the character as text. That drives the line edit's normal key handling, and therefore the validator, for any character.

Because the validator's behaviour is now checked through the dialog, the header comment should name TDoubleRangeValidator here and point only to DoubleRangeTest for which texts a range takes. In the buttons test I'll keep the caption and the focus-and-selection checks and drop the message box's icon and button set. Those are details of the box, not what the user acts on. The test should pin down the text after typing and the acceptable flag for every row, under the German locale.